The JPEG reader lets damaged pictures through and can be stalled by a crafted file. Only a file that ends early is refused today. When the entropy data is corrupt or a progressive picture's scans are out of order, the library invents the missing parts, grey or misplaced blocks, and we show that as if it were the picture. Separately, a small progressive file with thousands of scans can keep the decoder busy for minutes. Both kinds of file should be refused with a clear reason, while ordinary progressive JPEGs of any allowed size still load.

Right now OnMessage ignores every warning except JWRN_JPEG_EOF, which it turns into a failure with "the file ends too early" by writing the text and longjmp-ing through the Failure's jump buffer. libjpeg-turbo reports several other kinds of damage only as warnings: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. After each one it carries on and fills in what it could not read. That is the same "made-up half" problem the EOF case exists to catch, so those codes should fail too, with a single message: "the picture's data is damaged". Harmless warnings such as an unknown JFIF revision or stray bytes between segments should still pass. I'll change OnMessage to return early for non-warnings, pick a message in a switch, and return from the switch's default case. That keeps the set of fatal codes explicit.

The time problem is a different cause. Each progressive scan covers the whole image, so the work grows with scans times pixels. Our current limits cap side length, pixel count and library memory (MaxLibraryBytes), and none of them caps the number of passes. The library offers a progress monitor hook that it calls as it consumes input, and input_scan_number there tells me how many scans it has reached. I'll use that hook rather than pre-scanning the byte stream for SOS markers, because pre-scanning would mean a second marker parser that has to agree with the library's. With the hook, the count comes from the library itself at the moment the work happens.

Two bounds are needed. A plain cap, MaxScans at 100, is generous, since real pictures have a dozen or two scans. That cap alone still allows 100 passes over a 16-megapixel picture, so I'll also bound scans times width times height by MaxScanPixels, set to MaxPixels * 40. That allows forty scans at the pixel limit, and the full hundred only on pictures of at most two fifths of it. The failure message gives both figures. The per-size figure divides by width times height, clamped to at least 1 so that a zero dimension cannot divide by zero. input_scan_number is a signed int, so I'll clamp it at 0 before converting to uint64. The product is then computed in 64 bits and cannot overflow at these sizes.

The monitor only receives a j_common_ptr, so it needs a way to reach the Failure. A small Progress struct, with the jpeg_progress_mgr first and a Failure pointer after it, lets me cast common->progress back to it. The struct lives on DecodeJpeg's stack next to Failure and owns no memory. That matters because Decode's comment says nothing between setjmp and the library's errors may own memory the jump would skip freeing. Decode takes the struct and installs it right after jpeg_create_decompress, before jpeg_mem_src and the header read, so the monitor is active for every later library call. The monitor longjmps to the same buffer that errors use, so the existing cleanup path handles it.

This matters more now that the clipboard reader routes anything IsJpeg recognises through DecodeJpeg instead of the toolkit. The comment there already promises that "JPEG's scans are bounded", so this decoder has to deliver that bound.

Tests should cover several cases. A normal progressive JPEG must still decode. A synthetic progressive file with more than 100 scans must be refused with the "too many scans" text. A large picture with fewer than 100 scans but more than forty scans' worth at its size must also be refused. A baseline file with a corrupted Huffman code or a bad progression must fail as damaged rather than decode. A truncated file must still report that it ends too early.